The application state now lives in ipc and keeps settings and the account behind locked accessors instead of plain fields. The page-bridge test fixture no longer compiles against it, and it has to be brought in line so the bridge tests build and run again.

The fixture holds a static unique_ptr to state::AppState. In SetUp it builds the state through local_app_state(dir) and then writes app->settings.memory_mb = 6144 straight into the struct. The shared test helper now returns std::unique_ptr<ipc::AppState>, and its header pulls in ipc/app_state.hpp. Settings are reached through settings(), whose lock() returns a guard. So the member type and the direct field write are both out of date. The fix is to retype the member to ipc::AppState and set memory_mb through app->settings().lock()->memory_mb.

I use the lock accessor rather than hunting for a public field or a setter. The harness and load_app_state write settings the same way, and the lock keeps the write consistent with code that reads settings across threads. The temporary guard holds the lock only for the length of that one statement, which suits this write.

The other fixtures that hold the state (Window, Services, TestApp, the WebView Window) take the same retyping. The bridge tests should still see the 6144 value reach the page.